Unique-index checking for writes is split across several places. The single-call update keeps its own per-call table of unique values in an anonymous namespace, with its own key-order comparator. Transactional prepares use a separate check-and-hold helper, and the base check re-resolves values on each path. I want one unique-check entry point covering store conflicts, transaction holds, single-call batches and taking a hold. Then every write path enforces uniqueness the same way, and the comparator exists only once.

Right now the unique-value comparator (index::key_order below zero) is defined twice: once privately inside UniqueHolds and once inside the anonymous CallUniqueTable in the update/delete code. check_unique_locked only checks the field indexes and the holds. The update loop then walks the unique field indexes again to feed the call table. check_and_hold_locked walks them a third time to build Values for a transaction hold. I plan to fold these into one check_unique_locked that takes a UniqueCheck (id, optional call table, optional tx to hold for). It resolves each unique value once and applies whichever checks are asked for. That means the call table has to be reachable from the member function's signature. So I'm moving it into the collection class as BTreeCollection::CallUniqueTable, next to UniqueHolds. I'm hoisting KeyLess into a shared btree_collection namespace, and UniqueHolds aliases it rather than keeping its own copy.

A few edge cases matter. With no holds, no call table and no tx hold, the check must return an empty hold right after the index check. take must still accept the same id re-taking its own value, and must reject a different id. A document with no unique values must produce no hold. The transaction prepares should switch to the designated-initializer form.

Tests should pin down three things. Two documents in one update colliding on a unique value fail with UniqueViolation. Re-updating one document to its own value succeeds. A transactional insert still blocks a conflicting single-call insert until its mutations are dropped.